Every request the HTTP client sends today is handed to the client's own background thread, and its completion comes back from there. Callers that already run on threads allowed to block, such as the worker queue's, pay a hand-off there and back for nothing. They should be able to have an exchange run to its end on their own thread, with the completion called before the request call returns. Every outcome and error message must match the background path exactly. Connections should still be reused, and a requested stop should abort the exchange at once.

The test helper `exchange` builds a client, sends one POST, and waits on a `ResultRecorder`. It then checks that the completion came exactly once and on a thread other than the test's. Every test that goes through it, covering the reply table, transport failures, bad URLs and TLS, exercises only that one background path. The client is about to gain a second path: a thread-local switch under which `httpRequest` calls the session's exchange on the caller's thread instead of `send`. These tests need to prove that nothing observable differs between the two paths except the thread.

I don't want to duplicate each test. Instead I add a `Mode` (background or blocking) with a `kModes` array and a `nameOf` for traces, and give `exchange` a trailing mode parameter that defaults to background. Inside, the helper always opens the scope and passes it `mode == Mode::blocking`. The scope constructed with false is also the documented way to restore normal behaviour, so both paths run the same helper code. In blocking mode the contract is stronger, so I assert `calls() == 1` straight after `httpRequest` returns, before awaiting. After the client is destroyed I assert that the recording thread equals this thread in blocking mode and differs from it in background mode.

Each table-driven test then loops over both modes, and `SCOPED_TRACE` carries the mode name so a failure says which path broke. The URL cases matter most here. Failures found before anything is sent, such as a bad URL, cleartext to a non-loopback host, or an unserialisable body, used to go through `session_->fail`, which always hops threads. Under the new switch they have to be delivered inline, and the "unknown scheme" and similar rows check that the message survives. For transport failures and TLS I hoist the `RefusingPort`, the held `StubServer` and the plain server out of the loop so both modes share them. The 200ms timeout and the exact curl texts, "Couldn't connect to server", "Timeout was reached", "SSL peer certificate or SSH remote key was not OK" and "SSL connect error", must hold in both modes. `stub.received().empty()` also has to stay true after both TLS passes.

Two behaviours need a dedicated test. The first is connection reuse: a blocking thread borrows a lane of its own and keeps it for its next call. I run two requests on one thread, join it, then do the same on a second thread. I expect four received requests all from the same remote port, so a thread that comes later can pick up the connection an earlier one left behind. The second is stop: the stub holds its reply, and a thread under both scopes sends `/held`. I wait for the fifth request with `awaitRequests(5)` and call `request_stop()`. The join must return while the stub still holds the request. The recorder must have exactly one call, carrying "request cancelled" with `ErrorKind::cancelled`.

One edge case is that `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable because the outer `ASSERT_EQ(requests.size(), 4u)` catches the fallout. The stop test depends on the blocking path honouring `tCurrentStop` the same way `send` does, since `request.stop` is set before the branch.

Elsewhere, the global queue will now host items that block on slow servers. Its test probably needs to show that many blocked items do not starve the next one. That new item should also be able to tell it is on the queue. I'll check that the header comments on threading mention the new exception.